Today the test game server accepts whatever the client sends and goes along with it. A client that breaks the protocol's fixed order or values therefore still passes the tests. Examples are a wrong hello value, a missing or unknown capability, a login before the UDP link is confirmed, or a ready message out of sequence. The fake server should reject such a client loudly, so the test fails with a message naming the rule that was broken. Tests should also be able to script world entity updates and the own spawn.

At present the test server's TCP frame handler reads the first byte and dispatches: a hello of kind 0 moves it from WaitingForHello to LinkingUdp, and a login request is parsed and answered. Nothing checks that the hello carries the expected value, that a capability message comes next, or that login waits for the UDP link. The server keeps no record of capabilities, of link confirmation, of a successful login, or of a ready message since the last enter Ready. I am adding that state to the header: a list of announced capability names, plus flags for the link confirmation, the login answered with status 8, and ready received. StartClient resets all of it, and OnCapability handles the capability frame on its own path. I also declare SendUpdate and SendOwnSpawn so scripts can push world traffic as one datagram, written with the script's quantisers and settings.

On a violation I throw std::runtime_error out of Pump. Counting the violation like malformed_ would not work, because every test would then have to remember to check it. A throw fails the test by default. Some rules depend on order: the physics capability is only valid after the quantiser table, and stream setup only after login. Those rules need the flags rather than the current phase alone. A table-driven test should feed bad frame sequences through a scripted link. It should pin each complaint substring: the wrong hello value, login first, no capability after the hello, an unknown capability name, a wrong number, physics before the quantisers, and login before the link.